The exact-distance reference used to check brute-force search does not compute its dot products the way the exact scan ranks by them. Now that a batched exact search must match single-query search bit for bit, the reference should use the same per-pair inner product so comparisons can be exact.

Today exact_reference computes every node's dot product with the query up front in one gemv_dot_products call, starting at index.vector(0) across node_count rows. When no node is deleted it feeds those dots, the cached norm and the query's squared norm and norm into batch_distance. When any node is deleted it calls distance() instead. The exact scan is moving to a tiled kernel whose sum for each pair follows one fixed chain of operations, exposed as exact_scan_dot. A gemv probably sums in its own order, so its dots can differ from the scan's in the last bits. A reference built on them can only be compared loosely, which cannot pin down "bit for bit".

I switch the no-deletion branch to call exact_scan_dot(q, index.vector(s), dim) per live slot. That also drops the whole-index dots vector. I leave the deleted-nodes branch on distance(). A test should then compare search() and exact_search_many against this reference with exact equality. It should cover several query counts and a dim that is not a multiple of eight, so the padded tail is exercised.